Today the guide-star locator puts up its own "Find centre failed - outside image area" box whenever the search box leaves the frame, and it returns only a 0/1 code, so callers must read the found position back from the shared stars state. Callers need to decide for themselves whether and when to tell the user. They also need the found position handed back directly.

At present LocateGuideStar checks StarBoxInside and, on failure, calls ui().MessageBox with the Find Centre title and returns 1. Otherwise it writes stars.guideStarX/Y and their tenths and returns 0. The training code in LocateAfter locates twice, the second time re-centred on stars.guideStarX/Y, and builds its TrainingFix from those globals. Because the dialog lives inside the locator, it can't be used quietly or tested without a UI. I'll return a StarFix instead. On success it is StarFix::At(found). When the box leaves the frame it is StarFix::Lost(StarLocationResult::OutsideImage), and nothing is changed. The message moves to ShowGuideStarNotFound, which does nothing for a found star. The stars fields are still set exactly as before, so other readers keep working.

LocateAfter then chains on fix.at and shows the box only once, after either pass fails. Its result matches the old code, which returned Lost on either failure. Any other callers of LocateGuideStar probably compare against 0 and still need a look. Tests should check four things: the outside-frame case returns OutsideImage, leaves stars unchanged and shows no box. A blank box is still found at (1, 1). fix.at matches stars.guideStarX/Y. ShowGuideStarNotFound shows a box only for a fix that was not found.